The main window's month list, "ListViewUsciteMensili", is moving from a QTreeWidget to a QTreeView backed by a model. A backup/restore test still reads it as a QTreeWidget, so that test no longer compiles against the new window. It should check the row count through the view's model.

This test restores a diary from backup. Afterwards it checks that the figures are back, that the month list shows one ride, that there are two backups, and that the status bar reads "Pronto.". It currently finds the list with Child<QTreeWidget> and asks for topLevelItemCount(). The month list is becoming a QTreeView, so that lookup now fails, either by not finding the child or by the cast failing. The item-widget API no longer exists for this control.

The smallest fix that keeps the check's meaning is to look up a QTreeView and compare model()->rowCount() to 1. That is the same approach the sibling CSV test in another file takes. The MonthList helper now has a Count function that does this. I keep the lookup inline here, as the old line did, rather than pull in that header. I also need to check that this file includes QTreeView in place of QTreeWidget. rowCount() on the top-level model gives the same number of rows the old top-level item count did.